Closing a screen while a row is open for editing or inserting always asks the save question, even when the user typed or chose nothing. A user who opens a new row and closes at once gets asked to save an empty record. Such a row should be dropped silently. The question should come only when a field changed, a control holds unwritten text, or a picture file was picked. Screens whose save leads to a further step on the same screen should not vanish when the save happens on closing. Today that loses the grading of a new sheet and the choosing of minute participants.

Today closeScreen passes typedRow() and a lambda calling saveTypedRow() to leaveTypedRow. That function returns true at once when there is no dataset or it is not editing. Otherwise it asks the save question through the screen's save. No drops the row. So any open insert triggers the question, whether or not anything was typed. After a successful save, closeScreen always runs cleanUp() and close(). That is wrong for TfrmCantinhoUnidade and TfrmLivroAta, whose btSalvarClick opens a follow-up step on the same screen.

I'll give leaveTypedRow a typed flag. When it is false, the row is cancelled and the window may close. A free holdsTypedValues decides it in three ways: DataSet::rowChanged against how the row started, any FieldLink under the window with pending text for that dataset, and any DBGrid with an open cell on it. Looking only at rowChanged would miss text still sitting in an edit or grid cell, so the controls must be scanned too. Screen gets a virtual rowTyped defaulting to that check. TfrmDesbravador, TfrmUnidade, TfrmClube, TfrmPatrimonio and TfrmCronograma override it, because a chosen picture file lives beside the row rather than in a field. LookupDialog::reject must pass holdsTypedValues as well. RecordScreen's new-button handler must call keepRowAsStarted after btnovoClick, so that defaults the screen writes right after insert don't count as typing.

For the follow-up case, a stayOpen_ flag is reset at the start of closeScreen. Saves that lead on call stayOpenForNextStep(), and closeScreen returns without cleanUp or close when the flag is set. Tests should cover several cases. Closing a fresh insert drops it with no question. An edit whose values are erased back counts as not typed. Unwritten edit text and an open grid cell both count as typed. A chosen photo alone counts as typed. Saving a new sheet or minute on close leaves the screen open.